The sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and short functions are laid out differently from file to file. The whole tree should match the project's formatter output with no change in behaviour, so future diffs stay clean.

In this header, the `BlockMap` alias sits on a line that is probably over the column limit the formatter now enforces, which looks like about 100 columns. The trailing comment on `guard` has only one space before `//`. The `RawAllocator::operator==` body sits on the same line as its signature. None of these is a bug, but each differs from what the formatter produces. So every run of the tool touches them, and that noise ends up mixed into real edits.

I run the formatter and keep its output rather than hand-editing. Hand edits would drift again. The formatter breaks `BlockMap` after the `=`, adds the second space before the comment, and expands the one-line `operator==`. The same pass rewraps long calls and collapses short out-of-line bodies in other files, so the rule is clearly applied tree-wide. Only whitespace and line breaks may change, and the code must compile the same. The check to pin down is that the build is unchanged and that running the formatter a second time produces no further changes.